The chart widgets (strip chart and XY graph) can only open their context menu with the mouse. Keyboard users cannot Tab onto a chart, cannot tell when it has focus, and cannot reach its menu. The Menu key or Shift+F10 should open that menu, as in other Qt widgets.

Today PopUpChartMenu is the only way to reach the chart menu. Each chart calls it from contextMenuEvent with the event's global position, and it returns at once so the polling loop keeps running. The charts never take focus, so key presses never reach them. I want a shared entry point in the chart-menu header that takes the chart, its ChartActions and a QKeyEvent. It accepts only the Menu key with no modifier or F10 with Shift alone, and it returns false for every other key so the caller can hand the event to QWidget::keyPressEvent.

There is one edge case. Qt may already turn the Menu key into a context menu event, and then the menu opens twice. So before popping up I look for the chart's direct-child menu by its name. If that menu is already visible I just report the key as handled. Otherwise I open the menu at the chart's centre, mapped to global coordinates, because a key press has no pointer position to use.

Other things have to change as well. Both charts need Qt::StrongFocus so that Tab reaches them. They need a keyPressEvent override, and they need a visible focus frame. Tests should pin down that the Menu key and Shift+F10 open the menu exactly once, and that other keys pass through to the base class.